A script whose last instruction is a push, jump or conditional jump with its four-byte operand cut short by the end of the code should not read past the code. The instruction should fail before it starts: the script halts at that instruction with the stack untouched, just as an undefined opcode or a stack underflow halts it.

Today RunCore reads each operand with ReadCodeLong(pc + 2) for Push, Jump and the two conditional jumps. Step only advances nextPc_ by Opcodes::Length(opcode) and never checks that the operand lies wholly inside the code. A truncated trailing operand therefore reaches the read with no guard ahead of it. I want one check, made once, in Step. There it reads the opcode's info, sets nextPc_ to pc + 2 + operandSize, and throws EGameErr when an instruction that has an operand would end past script_.Code().size(). That puts a truncated operand through the same halt path as other failures. Once the check has passed, the reads in RunCore can use a plain Operand(pc) helper that reads through ScriptBytes::U32 on the code without checking bounds again. I would rather not add a per-site bounds check in each opcode.

Because Step already has the info, Execute can take the group from it rather than look it up a second time. A test should assemble a nop followed by the raw bytes 1 0 5 0 0, a push whose operand is one byte short. It should expect the pc to stay at the entry + 2 and the stack to stay empty.